The loaded-show memory benchmark reports a "bytes/file byte" figure that cannot be trusted. It measures peak resident memory inside the same benchmark process that has already generated large show files and run the conversion benchmarks. Pages that process still holds can hide part of the load's real peak, so the number comes out too low and moves depending on what ran before it. I want the figure to reflect only what loading the show costs, taken from a clean starting point every iteration, so that changes in the loader's memory use show up reliably.

Right now BM_LoadedShowMemory runs everything inside the benchmark process. It calls Quil::createShow(0), then malloc_trim(0), resets the peak with TestSupport::resetPeakMemory(), loads the show, and divides peakMemoryBytes() minus the baseline by the file size. That process has already built the large show files and run the convert benchmarks, so it still has resident pages from that work. Later allocations can reuse those pages without raising the peak. malloc_trim only returns what the allocator is willing to give back, so trimming does not remove the effect. The cause is shared process state, and no amount of resetting in place gets rid of it.

My fix is to take the measurement in a fresh process. The benchmark executable will re-run itself through QProcess with QCoreApplication::applicationFilePath() and a "--measure-load" argument followed by the path. main checks for that mode before any other setup, so none of the Qt platform or benchmark initialization runs in the child. The child does createShow, resetPeakMemory, loadShow, and peakMemoryBytes, destroys the show, exits non-zero if the load result is not kShowLoaded, and otherwise prints the difference on stdout. The parent waits with no timeout and treats a failed wait or a non-zero exit code as "load failed". It then parses the trimmed stdout as a double and divides by the file size. malloc_trim is no longer needed because the child has no leftover heap to trim. The parent no longer has to encode the path itself, since the child receives it as argv.

The iteration time now includes process startup, which inflates the timing. The memory counter is what this benchmark is for, so I accept that. The child's baseline still includes the static heap and the empty show, which matches the old "before" meaning. If the child writes anything else to stdout, the parse fails and probably yields 0 silently, so whatever gets checked should confirm the output is the single number and that a load failure surfaces as an error.